The console frame bar for video jobs gets its data second-hand. It infers frames done from a progress position and scrapes the time left out of a "Left: " status label. When those GUI-oriented values are shaped differently, the bar shows wrong counts or no estimate. The bar should reflect the job's own frame count, total frames and remaining-time estimate.

Right now TConsoleHost overrides SetProgressPosition, bails out unless FVideo is set, and treats the position as the index of the frame just finished, so frames done is value + 1. DrawFrameLine divides by ProgressMax and recovers the time left by checking whether Label1 starts with "Left: ". That ties the console output to status-panel strings meant for a window, and it counts from absolute frame numbers rather than from the first frame processed. The video job already knows done, total and the estimate in ReportFrame. So I want it to call a dedicated FrameProgress on its host, passing frames done relative to FFirstFrame, the frame total, and seconds left. That is cleaner than parsing labels harder.

The console host stores these values in FFramesDone, FFrames and FSecondsLeft. FSecondsLeft starts at -1, so the bar shows "--:--:--" until the first estimate arrives. Otherwise it formats the rounded seconds with Clock. If FFrames is still zero, the total falls back to ProgressMax and then to 1, which avoids dividing by zero. The printed denominator becomes that frame count. TOrvaloVideo's constructor now takes an IVideoHost, so whichever headless base class declares FrameProgress probably needs a look as well. A test should check that done and total come from FrameProgress, not from the position, and that a negative estimate renders the placeholder.